The test helpers that build layouts for sample JPEG and PNG files are being retired in favour of designated initialisers. In the main-window notes test, the PNG layout is still built as a named local with one field set. It should read the same as the rest of the tests, as one short expression.

In the test for a chosen picture that is only partly in its file, a PngLayout named stored is declared, its stored field is set to true, and it is passed to MakePng with the size. Elsewhere the layout-building helpers are going away, and layouts are written inline as PngLayout { .pixels = ... } or JpegLayout { .progressive = true }. This test should match that style. The layout only matters here for its stored flag.

I pass { .stored = true } directly as MakePng's layout argument. That relies on PngLayout staying an aggregate with stored as a data member, which the other tests already assume when they use designated initialisers. Every other field keeps its default, so the file produced should be the same as before, and the test goes on cutting it at half its size. The test should still show that both cut files, JPEG and PNG, are reported before they are filed. The assertions themselves do not change.